Every query on a SQLite connection prepares its SQL from scratch and finalizes it afterwards. The service only ever runs a small, fixed set of statements, yet each request pays the full parse-and-plan cost again. Under many concurrent keep-alive clients, that shows up as processor time per request. The load check is meant to hold processor time per request under a limit, so this waste matters. Repeated queries on the same connection should reuse work already done, while the results, the placeholder checks and the error messages stay the same.

Right now `Query` builds a `SqliteStatement` for every call. Its constructor runs `sqlite3_prepare_v2` on the SQL text and throws `SqlError` ("SQLite cannot prepare a statement: …") on failure, and its destructor runs `sqlite3_finalize`. Nothing survives between calls. The statements the store issues come from a small fixed set, such as the scenario inserts and the `COUNT(*)` check, so the same text is compiled again and again on the same connection. That is pure overhead in the hot path the load check measures.

My plan is a per-connection cache, an `std::unordered_map` from SQL text to `sqlite3_stmt*`. A private `Prepared(sql)` looks up the text and prepares it only on a miss. On a failed prepare it finalizes whatever pointer came back, which is harmless when that pointer is null, and throws the same `SqlError` message as today. Only a successful prepare goes into the map, so a bad statement is not cached and fails the same way every time. The connection's destructor finalizes every cached statement before `sqlite3_close`. That order matters: closing with statements still open leaves the close incomplete.

Because the statement now outlives one query, it has to be returned to a clean state after each use. A small RAII guard, `StatementUse`, wraps the pointer without owning it. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. The reset releases the read, which matters under WAL and inside transactions, so a half-stepped statement does not keep a snapshot open. The clear means a later call cannot see stale values. Running these in the destructor covers both paths where a query ends early: the placeholder-count mismatch and a bind or step that throws. I considered a cache keyed by a statement id, or a global cache shared across connections. The first would force callers to change, and a statement belongs to one `sqlite3*` anyway, so per connection is the right scope. I do not bound the cache, because the statement set is fixed and small.

Edge cases need care. `sqlite3_prepare_v2` compiles only the first statement of the text, and the cache does not change that. Multi-statement text such as the PRAGMA script still goes through `ExecuteScript`, which probably does not use `Prepared` and should stay that way. A connection is used by one thread at a time, which I assume holds already, since the cached statement is not protected against concurrent use. Schema changes after a statement is prepared are handled by SQLite's own recompile in the v2 interface.

Tests should show that running the same query twice on one connection gives the same rows. They should show that a query with the wrong number of values still throws the placeholder message, and that the next correct call with the same text still succeeds, which proves a failed call leaves the cached statement usable. A transaction that reads and then rolls back or commits should not be blocked by a cached statement. The load check's processor-time limit is the measure that this change pays off.